When rows and columns disagree, ecc000_140_encode returns ZYK_ERR_SIZE before it looks at the format number or the text. A caller with a bad format or a bad character then gets the wrong error. Format and data errors should be reported first, and the side rule checked after them.

Right now ecc000_140_encode checks for null pointers and then, straight away, rejects rows and columns that are both nonzero but unequal with ZYK_ERR_SIZE. Only after that does it enter withIsoText, run checkFormat and do firstPass. So format 0, format 657 or text with a bad character, given with rows 9 and columns 11, all come back as ZYK_ERR_SIZE, and the real fault is hidden. The size mismatch is a side rule, like the edge-length checks in sqrGetEdgeLength. It belongs with them, after the format and the data have passed.

I move the check inside the lambda, after firstPass succeeds and just before sqrGetEdgeLength. I keep it separate from the edge-length helper so its error code stays ZYK_ERR_SIZE. `requested` is still computed as before. The test should use rows 9 and columns 11 for both ZYK_ECC_000 and ZYK_ECC_140. Formats 0 and 657 should give ZYK_ERR_FORMAT_NUMBER, "12A" in format 1 should give ZYK_ERR_BAD_CHARACTER, and "123" should give ZYK_ERR_SIZE. One case through ZYK_enc_complete should also give ZYK_ERR_FORMAT_NUMBER. The existing format case struct can be shared at file scope.